The route and fastest commands in the CLI only print the engine's text reports. That is awkward for scripts: the text is in Shift-JIS or terminal encoding and has to be scraped. I'd like both commands to honour the JSON output option and emit a structured result. For route, that means the journey, the listed routes in the chosen order, and whether the route limit was hit. For fastest, it means the journey and the path.

The fastest text report also never shows what the trip costs. It should end with a fare breakdown per network section, plus a total.

Today runRoute resolves the journey, runs the search and, on success, calls printRoutes. printRoutes picks a route list file through listFileOf and pulls detection numbers out of lines beginning with "9" via detectionNumbers. It then has writeRouteDescriptions render them into a scratch file, which gets printed. runFastest runs fastestRoute and prints the "$TT$.kv4" report as is. Neither command has a structured path, and the file names are string literals scattered through this file.

For JSON I need more than detection numbers. The route list summaries, the per-route ride and stop details, and the fare sections all have to be parsed. That parsing belongs next to the JSON builder, not here. So I'm moving listFileOf and the line scraping out of this file and letting the JSON side and printRoutes share one parsed route list through readRouteList(order). printRoutes just collects route.detection from list.routes, so the text output should stay the same as long as the parser keeps the same rows.

The file names move to named constants in the work-files module: kRouteSearchLog, kRouteListFound, kRouteDetails and kFastestReport. That way the writability check on failure and the readers agree.

The Journey struct has to leave this file's anonymous namespace, because routesJson and fastestJson take it. journeyOf stays here. In both run functions I keep the whole Journey in a local and bind from, to and time by reference to it, instead of destructuring a temporary. That lets the same object be passed on.

In runRoute, the limit check moves into limitReached (found >= routeMax), computed once. The JSON payload carries it, and the stderr notice still prints in both modes, after the output. I'm deliberately keeping the notice on stderr in JSON mode so stdout stays pure JSON.

For fastest, the path comes from the engine's search table by walking succ links from the start station. Both modes compute it after a successful search. JSON returns early. Text mode prints the report and then printFareSections, which groups consecutive stations by network code and prices each section.

Some edge cases need care. A failed search must still throw kNoRoute before any path walk happens. The fare grouping does `size() - 1` on the path, so it relies on a successful search always producing at least one station. That is probably true, but I still need to confirm it. The walk also stops once it has as many stations as the table has entries, so a bad succ cycle can't loop forever. printJson presumably goes through printOrSave, so `-o -` means stdout and a directory is refused, matching saveOrPrint. countRecords has no callers left and is being dropped elsewhere.

Tests should cover several things. Route JSON in each order should list routes in the same order as the text mode. A search that hits the limit should set the flag and still write the stderr line. A no-route case should fail the same way in both modes. Fastest JSON should match the text report's stations. The fare trailer's total should equal the sum of the section lines. Plain and SJIS text output for route should be unchanged.